The found list is slow to become complete on large pages, such as galleries with tens of thousands of links and lazily loaded images, and the scan misses addresses the page offers, for example images listed in a srcset. The scan should find those too and keep up with changes to the page after it loads. The present way of scanning should stay available as an option.

Today the browser view does scan bookkeeping for the main window. It counts loads in m_loadGeneration, tracks the address each load is for in m_loadUrl, and emits documentParsed. MainWindow::requestScan then skips the empty placeholder page before the first load. It coalesces triggers into a single waiting scan, with LoadEnded standing for the others, and drops a waiting scan left over from an older load. This ties scan timing to the window and to view-level signals. It cannot easily follow the page as it changes. I want the scanning to belong to the page. BrowserView will run over a page object of its own, reached through scanPage(), with the class only forward-declared in the header. A separate PageScanner is built on that page and reports listReady and scanEnded.

With that, the generation, load-URL and documentParsed members leave the view. MainWindow maps each trigger (LoadEnded, DocumentParsed, Change) to its finished signal. It clears the shown addresses when a result is the first of its load. Its destructor deletes the scanner before the browser. Tests that check found lists need a look: five.html now gives one more entry, and the old found-list tests must opt into the classic scan. A test that faked the end of a load should emit the page's loadFinished. A benchmark should time the large page against a bare view.